The data-entry memo control cannot be handled like the other form controls through one shared interface. Code that checks validity, builds a SQL literal, loads or clears a value, or saves and restores a kept value has to special-case the memo. Its key handling is also reachable only through the OnKeyDown/OnKeyPress handlers, not through Qt signals. The memo should join the common data-control contract the edit, combo box and check list box are getting, so form-wide record code can treat it uniformly.

Right now TdvMemo derives from QPlainTextEdit, dvt::TKeyHandler and dvt::Loadable. It offers its own Valid(), which fails for blank text when NotNull is set, and Loaded(), which clears design-time text. The edit, combo box and check list box are all becoming dvt::DataControl implementers, declared with Q_INTERFACES so that record routines can find the contract through qobject_cast. The memo would be the odd one out. I want it to inherit dvt::DataControl as well and register the interface the same way.

Most of the contract maps directly onto the memo. isValid() forwards to Valid(). loadText and restoreKeptValue call setPlainText. clearValue calls clear(). keptValue returns toPlainText(). The memo has no USER property of its own to add, because plainText is already QPlainTextEdit's USER property and textChanged() already reports changes. I only need to document that. sqlLiteral goes in the .cpp file. It should return the whole text, line breaks included, inside double quotes, with any double-quote characters stripped. That matches how TdvEdit's literal behaves, and like the edit there is no trimming. The table argument plays no part here. I still need to check that stripping quotes from multi-line text gives the literal the SQL layer expects.

For the key events I am adding keyDown(quint16*, TShiftState) and keyPress(QChar*) signals, with the same signatures the other controls use. They are emitted after OnKeyDown/OnKeyPress, so a slot can change or consume the key. The key-handling code in the .cpp file has to emit them. Tests should cover four things. The literal for text containing newlines and quotes. Blank text with NotNull failing isValid. A loadText/keptValue round trip. A keyPress slot that consumes the key so no character is inserted.